The batch input parser counts lines for its error messages. A file that uses a bare carriage return as its line ending, with no line feed, probably gets its lines merged or miscounted. Then an error names the wrong line, or the parse goes wrong. Each lone CR should end a line, just as LF and CRLF already do, so that messages like "wiersz N" point at the right place.

The table test in batch_input already pins LF endings and CRLF endings. In the "crlf_lines_counted" row, a blank CRLF line counts as one line, so "foo" is reported on line 3. No row uses a lone CR. The splitter probably breaks only on '\n' and trims a trailing '\r', so "# x\rfan = 3" would be read as one line, and the line numbers after it would drift. I want the splitter to treat CR, LF and CRLF each as a single line end. A CR followed directly by an LF must still count once, so the CRLF row keeps its count. That logic probably lives in the line-splitting code of the parser, which I still need to look at.

The new row should pin down several cases at once. A comment line ends with a bare CR. Two CRs in a row make an empty line in between. The input ends with a trailing CR. The unknown key "foo" must then be reported as "wiersz 4: nieznany klucz „foo”", with the same message wording as the other rows.